When TCrLocalFile::AppendModified adds its modified records to the day file, it can race with another program that rewrites or replaces that same day file at that moment. When that happens, the appended lines vanish without any error. The append needs to be coordinated with other writers of the file so that no records are lost.

AppendModified formats the modified items in reverse order into one text buffer. It appends that buffer to MapWindowsPath(DayFileName) with AppendFileBytes, and throws a runtime_error through FileErrorText if the write fails. Nothing coordinates this with other writers. WriteFileAtomic now writes a temporary file and renames it over the target, and it takes TFileLock on the path before doing so. If that replacement reads the old file, then our append lands on the old inode, then the rename happens, our lines are dropped. The fix is to hold TFileLock on the same mapped path around the append. The lock then serializes with the other writers that lock that path, such as the fif merge and the atomic writes.

I compute the mapped path once and use it both for the lock and for AppendFileBytes, so that both act on the same file. DayFileName stays in the error message. The lock only needs to cover the write itself, not the flag clearing afterwards. A test should have one writer replace the day file while another appends to it, and check that every appended line is still there afterwards.